Writing an integer camera control out of its range makes the in-memory control table return ERANGE, but a real driver clamps the value instead. Integer writes should be clamped and rounded to the step the way the kernel does, even on full 64-bit ranges, with the settings page and the table agreeing.

Today `ControlTable::Set` checks every type against minimum and maximum first and returns ERANGE, so it refuses integers a driver would clamp. It then rounds to the step by adding half a step to the offset and, if the result passes the maximum, takes one step back. The settings page's spin box repeats that same rounding in signed 64-bit arithmetic. With a 64-bit control whose range spans most of int64, `value - minimum` or `offset + step/2` can overflow. The two copies could also drift apart.

I'll declare one shared function in this header that both callers use. It clamps first and works on unsigned offsets from the minimum, so the whole range fits. If the value is within half a step of the span's end, it uses the span before flooring to the step, which lands on the highest step. A zero step counts as 1, and maximum <= minimum gives the minimum. Menus keep their ERANGE check and listed-entry test, and booleans become 0 or 1. The header comment must drop the claim that the tests' emulated webcams use this table, since their emulation now does its own checks. Tests should pin down: clamping at both ends, halves rounding up, a maximum that is not on a step, step 0, and full-range int64 bounds.